Folder sync has three gaps. First, every idle pass rereads the text of every list row to learn whether anything changed, which is wasted work once a pass has seen a row. Second, deleting a profile on one computer never reaches the others: the other computers keep it, and if they sync again it can come back. Third, the nightly intentions do not travel at all. I want idle passes to skip rows that have not changed while still catching every real change. A profile deletion should reach the other computers, but a later edit made elsewhere should bring the profile back. The intentions should sync night by night.

Today the ledger keeps, for each record, its time, device, deleted flag, hash, row text and history, but nothing that ties an entry to the journal row's own time of change. So the only way to know a row is unchanged is to read it and compare. The profiles table is only a list of names, read as "synced once, gone from the journal, so deleted here". That keeps a profile from being brought back on this computer, but nothing goes into the folder. The profile file parser returns just a name. The record kinds have no case for the intentions.

For rows, I'll store the row's own time in the ledger, in a new column that defaults to -1. When the time is the one the pass saw last, the pass trusts the entry and skips the text. I considered hashing every row every time, as now. That is correct but costs the same on every idle pass. Relying on the time alone is risky after a restore, because restore_snapshot sets updated_at on every list row to now. Every time moves while the texts do not. So a moved time must lead to reading the row and comparing its hash, not to treating it as changed. An older ledger lacks the column, so on open I add it, and its fingerprints are all taken again once.

For deletions, the profile file can carry a deletion time and a device in place of an update time. The parser then returns the name, whether the profile is deleted, and the stamp. It rejects a bad time or device with a message naming the time field in use and the device. The profiles table gains a deletion time. Rows from a ledger kept before this change keep 0 there. That means "gone, but untold": such a profile is neither announced as deleted to the folder nor brought back from it. Several edge cases need care. The main profile is never deleted, whatever the folder says. A profile open on a computer stays until that computer leaves it. Before a pass removes a profile's dreams, it takes a snapshot with the reason "sincronizacion", and a dry run reports that it needs the journal. If a record of the profile changed somewhere after the deletion time, the newer stamp wins: the deletion is cleared in the file, and the profile and its dreams return everywhere. The dreams' files stay in the folder while the profile is deleted, so that return is possible.

The intentions belong to no profile. key_of maps that kind to its single journal key, and the folder keeps one file of entries at its top. Each night is a record keyed by its date. It has a fecha that must look like a date, a texto that must be present, and an estado that is null, "ok" or "fail". Members of the journal object that are not nights stay local and never travel. Entries that fail these checks are skipped and counted, so one bad line does not stop the rest. Conflicts on a night get the title "Intención de la noche del …", and the report gains a sharedChanged flag, since profiles_changed does not fit a change outside any profile.

Tests need to pin down several things. Idle passes write no files, and an edit still reaches its file while untouched files keep their write time. A version from another side meets its record without a false conflict, and a restore leaves the journal unchanged. The deletion goes out and comes back after a later edit, with a test-only clock offset on the store to make "later" certain. A ledger built by hand with sqlite3 in the old layout keeps an old deletion untold. Intentions merge both ways, the later mark wins and the other is kept as a conflict, and a hostile intentions file yields the single bad-file report "4 entradas no son válidas y se saltaron".